Wiring the end-signal watcher into the device model is done by hand in main: it registers the watcher as a frame sink and chains its check onto the model's pre-input hook. Any other caller, such as a test or another front end, has to repeat those steps exactly. The wiring should live with the watcher as one call, keeping whatever the model already ran before its input reads.

Today main creates an EndSignals and pushes it onto sinks->sinks. It then replaces model->beforeInputRead with a lambda that copies the old hook as pump, calls it if set, and then calls signals->Check(). This is the only place that knows how to attach the watcher. Anyone else who needs signal checks at each frame and each input read has to copy this code and keep the order right: the window's hook runs first, then the check.

I'm moving this into a Watch(DeviceModel&, FrameSinkList&) method on EndSignals. The header only forward-declares DeviceModel, and the source includes device_model.h. Inside Watch I move the old hook into the lambda instead of copying it, capture this, and keep the "if (before) before();" guard so a model with no prior hook still works. A null hook must stay harmless, and the old hook must still run before Check. Main then calls signals->Watch(*model, *sinks) before Install(), the same order it uses now. A test should confirm that a hook set earlier still runs, in that order.